The picture type that the capture, scaler and encoders pass around is called `YuvPicture`. That name hides its layout: it is specifically three-plane 4:2:0. The type and its pool should be named for the I420 layout they hold, so readers and future formats are not misled.

Today the capture handlers in this header hand out `std::shared_ptr<const media::YuvPicture>` through the `picture` callback. The same type flows into `FrameEncoder::encode`, the `VideoEncoder` interface, the session's `last_`, the encoder's `Job`, and `PictureScaler::scale`, which converts BGRX to 4:2:0. "Yuv" covers many layouts (NV12, 4:4:4, packed), while this class always holds three planes at 4:2:0. I am renaming it to `I420Picture`, and its pool to `I420PicturePool`, and moving the header to match. A type alias left under the old name would keep the ambiguity alive, so I am not adding one.

In this header the change is only the include and the callback's parameter type. Behaviour does not change: the threading and "only a display that changed" comments stay as they are. Every include and using-declaration must follow, including the test helpers and the scripted and fake encoders. The scaler's comment also needs rewording. The existing encoder tests should still build and pass unchanged apart from the name.